Swapping the image list on the grid's level tabs repeats the same unregister, watch and re-register bookkeeping that other image-list owners also carry. This is error-prone and drifts between copies. The setter should rely on the shared image-list assignment behaviour so every owner handles it the same way.

Today TuiGridLevelTabs::SetImages does the whole swap by hand. It returns early if the value is unchanged. Otherwise it unregisters FImagesChangeLink from the old list and unwatches it through FImagesNotificator, stores the new pointer, registers and watches the new one, and finally calls Changed(). This sequence is generic image-list ownership logic, and it probably exists in several controls. I want to route it through the common AssignImageList helper from uiImageList.h, passing the field by reference plus the raw change-link and notificator pointers taken from their smart pointers.

One thing I still need to confirm in the helper is whether it ends by notifying the owner the way Changed() does. If it doesn't, the tabs would stop repainting after an image list swap, and I'd have to keep the Changed() call or adapt it. I also have to check that the helper treats a null old or new list the same way the current code does, and that it returns early when the same list is assigned again.

Tests should pin down a few cases. Assigning the same list twice must not register the list twice. Replacing a list must stop change notifications coming from the old one. Freeing an assigned list must clear FImages through the notificator. Setting nullptr must unhook the list cleanly.